The data layer bench builds its PostgreSQL and SQLite test tables (five columns: integer, short text, numeric(12,2), timestamp, boolean) in code that no other part of the bench suite can reach. Another benchmark needs to read exactly the same data, and copying the SQL would let the two sets of figures drift apart. The table setup should be reachable from elsewhere in the bench namespace, with a row count the caller chooses for SQLite too. The PostgreSQL table name and the data must stay exactly as they are, so tables already on a server are reused.

Today runPostgres calls ensurePgTable, which passes a generate_series SELECT to ensureServerTable under a name from pgTableName. That name is "tarnwell_bench_" followed by the row count. runPostgres then works out the same name a second time to run its queries. On the SQLite side, createSqliteTable writes table t into a new file with a recursive CTE, and it always uses kSqliteRows. All three helpers are private to this file's data layer bench. Another benchmark cannot ask for "the same five-column table" without copying the SQL.

Copying is the option I want to avoid. The PostgreSQL table is made once and kept on the server under a name that carries only the row count. If a second benchmark used the same name with even slightly different SQL, whichever ran first would quietly decide what the other one reads. So I will make one shared definition for each backend and declare both in the header next to runDataLayerBench. I will add a comment there describing the columns, so callers know what they get.

For PostgreSQL I am folding the name function into the setup function, which will return the table name. That way a caller cannot build the name one way and create the table another way. It also means runPostgres no longer works out the name on its own: it declares the string before the scoped block that opens the connection and assigns it from the call. That keeps the connection's lifetime the same as now, closed before AliasClient is built. The SQLite function now takes the row count as a parameter. runSqlite passes kSqliteRows, so its behaviour does not change. The note message now uses that parameter too.

The SQL text itself must stay the same character for character. This covers the md5-based label with length 20 plus g mod 21, the amount expression, the 17-second timestamp step and the flag. If it changed, tables already kept on benchmark servers would no longer match what the code describes, and old figures would stop being comparable. The table name format must stay the same for the same reason. One thing to watch is that the name still depends only on rows. Two callers asking for different row counts get separate tables, which is what I want. The SQLite helper still always creates table t in a fresh file. Callers have to give it a path that is not already in use, as runSqlite does with its scratch file.

Beyond this file, the header needs <string>, because the new declarations return and take std::string. It also needs db::Connection to be declared. That probably comes in through BenchSupport.h, but I should check before relying on it. I am placing the definitions at the end of the namespace, after runDataLayerBench. That only works because the header declarations come first, so this file must include its own header, which is worth confirming. The benchmark that will share these tables is where the new calls go.

A test should check that the PostgreSQL function returns "tarnwell_bench_" plus the row count. It should also check that a second call with the same count leaves the existing table alone. For SQLite, a test should create a file with a small row count and confirm that table t has exactly that many rows. It should check the five columns, labels between 20 and 40 characters long, and a flag that is true on every third id. Running the full data layer bench afterwards should produce the same figures and table names as before.